When the game shows a message box, such as the quit confirmation, Orca 48 says only the window title. It never reads the question itself, so a screen reader user cannot tell what they are being asked. A message box should be read aloud as its message, in Japanese as in any other language.

The accessibility factory currently matches only the game's own widgets, such as the board squares, so a QMessageBox gets Qt's default accessible interface. Orca 48 reads an alert as its name and then only the labels inside it that have three or more words, counted by spaces. A Japanese sentence like 「終了しますか？」 has no spaces, so the label is skipped and only the title is spoken.

I give message boxes their own interface in the factory, checked with qobject_cast before the other cases. It has the AlertMessage role and reports the box's current text() as its Name. I use text() rather than setting an accessible name on each box because it covers every box the game opens and stays right if the text changes later. Other text kinds fall back to QAccessibleWidget. A test should install the accessibility factory and check the role and name. It should then change the text and confirm the name follows it.